Automatic backup of the text being written fails silently today. If the backup copy or its journal entry cannot be written, because the folder is unusable, the disk is full or a write error occurs, the writer never learns that a crash would lose the text. A failure should be told once, without interrupting typing, and should be retried as the text changes. At start, the writer should also be warned when the program folder cannot safely hold backups and versions.

Right now the application only routes audio notes to the status bar. The session controller writes its journal entry and drops the result. The backup writer's outcome never reaches anyone, and nothing checks the program directory at start. I'll connect three things in the application. First, the session's net note goes to the same status-bar display the audio notes use, not a message box, because the writer may be mid-sentence. Second, the backup writer's per-copy result is forwarded to the session. Third, keepNet is called on every text change of the main edit box, so a copy or journal entry that failed earlier is tried again without waiting for the next save. On the session side, netFailed tells the writer once and resets only after a successful write. That keeps the status bar from being flooded on every keystroke.

At start, after the history limits are shown, I'll ask programDirectoryProblem about the directory. If it reports a problem, a warning box shows the path and the reason and asks the writer to point TALERY_HOME at a folder of their own. A box is fine here because nothing is being typed yet. This check runs before offerRecovery. Tests should cover three things: a failed write gives exactly one note, a later successful write followed by another failure gives a second note, and a text change after a failed reservation tries again.